The program carries every skin picture as a full bitmap resource at every display scale. That makes it larger than it needs to be, and it keeps the shipped pictures apart from the ones the skin generator draws. The aim is to build in only the design-scale pictures, in packed form under their usual names. Pictures at other scales should be drawn when they are needed. Pictures loaded from the program must still match the committed art files pixel for pixel at every scale, and a missing picture must still raise an error.

Today `Win32Backend::Impl::Load` looks up each picture name as an `RT_BITMAP` resource (`MAKEINTRESOURCEA(2)`), locks the bytes, and passes them to `ReadBitmap`. If the lookup fails, it throws "Resource … not found". The result is cached in `pictures_`. The scaled big icon name is built inline by appending "_" and the percent to `skin::kMainIcon`, unless the percent is 100. With pictures now stored in packed form, and non-design scales drawn rather than stored, that direct read no longer works.

I won't put unpacking and drawing into the backend. I'll call a shared `LoadSkinPicture(name, finder)` from components/SkinPictures, and the backend supplies only a lambda. The lambda does `FindResourceA` with `skin::kPackedPictureType`, then `LoadResource` and `LockResource`. It returns `std::nullopt` when any step fails, and otherwise a `string_view` over `SizeofResource` bytes. The headless test backend uses the same loader with a file-reading finder, so tests and the real program share one path. Deciding between unpack and draw, and reporting a missing name, then lives in one place. I'll need to check that `LoadSkinPicture` still raises an error for an unknown name, since the backend's own throw goes away. The finder gets called with resource names that may differ from the requested name, for example the base name for a scaled picture. So it must not assume the two are equal. Resource memory lives as long as the module, so the `string_view` is valid. For the icon I'll use `skin::ScaledName` so the naming rule lives in one spot. This assumes it keeps the "_percent" form and the bare name at 100.

For tests: every `kPictureArt` entry in the built exe must be a packed resource equal to its packed file, and it must unpack to the 100% committed bitmap. Loading through `LoadSkinPicture` with a finder over the exe's resources must give the same width, height and pixels as `ReadBitmap` of the committed file, at both 100 and 150 percent.